The version check falls back to a built-in web address. A player cannot see or change the program's address from within the program. I want the address to be editable in the "Comprobar versión" window. When it is unset, the check should say so and point to where to write it, and it should not try a connection.

Today DireccionBase returns PRAXILANDOR_URL_VERSION when that is set. Otherwise it returns the trimmed "version/direccion" setting, or kWebPrograma when the setting is empty. The menu's web entry opens kWebPrograma directly. So the address is hard-wired and nothing in the interface shows it. I could keep the constant as a fallback and only add an edit field. But then the window would never be able to report a missing address, and the same address is also printed on tickets and in the report. Instead, DireccionBase should return Ajustes::DireccionWeb(), so an empty result means nothing is configured. The header gains a public kSinDireccion message telling the player to use «Dirección web», plus a txtDireccion_ field that saves through FijarDireccionWeb on editingFinished.

Comprobar has to handle the empty case. It should put kSinDireccion in the state box, emit Terminada once, and not be left checking. A test should pin this down. It should also check that editing the field with surrounding spaces stores the trimmed value under "version/direccion", and that the environment variable still overrides the setting. The grid rows shift down and the window grows taller. The main window's web menu entry must also handle an empty address instead of opening nothing.